The PDF engine assembles each page's content stream by gluing strings together by hand. Numbers, operators, spaces and line breaks are concatenated ad hoc in the text renderer and the shape code alike. The separators are easy to get wrong, the text renderer repeats its clip, mode, colour and font preamble for simple and composite fonts, and page-level state sits loose on the document and has to be cleared field by field at each page start. I want content-stream output produced through one consistent writer, with per-page state kept together and reset as a unit. The bytes written to the file must stay the same.

Today RenderText builds a local std::string. It formats every non-integer number with FormatPdfNumber, threads spaces and "\r\n" through by hand, and appends the result to d.content at the end. The clip rectangle and the rendering mode from a three-entry table, with the rise appended to it, are each built as separate strings. The simple-font and composite-font branches then splice them into two nearly identical preambles. Spacing depends on conventions scattered through the code. BrushPart returns a trailing space, for example, and the caller relies on it before the first corner. Any new operator has to follow these invisible rules. Link annotations add to d.annotRefs, and BeginPage clears that field along with content, sideObjects and the path flags, one assignment at a time.

The other files give me the pieces. One is a content builder that inserts a separator only when the previous character is not already a space, line break, bracket or open paren. Another is a page struct on the document that BeginPage replaces with a fresh value. There are also AppendBrush and AppendPen writing into the builder. So here I write straight into d.page.content rather than into a temporary string, and link references go to d.page.annotRefs. I could keep the strings and append them once at the end, but writing into the builder is what lets its separator logic take over from the hand-placed spaces. The shared preamble becomes a begin lambda that takes the font-size step as a callback. The two branches differ only there: a formatted size with a Tc and Tw line for simple fonts, and a rounded integer size with the 0 Tw and 0 Tc lines for composite ones.

Keeping the output identical takes care where the old code had odd spacing. The background path ends with two spaces before "f". The Tc line starts with a single space. The Tm operator is followed by a space before its line break. The TJ array closes as " ]TJ " with the operator directly after the bracket. I reproduce each of these with raw(). The builder's separate() does not add a space after ']', and shown() does not call separate() at all, which is what makes "[" followed by the first group and "]TJ" come out as before. The rendering mode is now written as the enum's integer, which gives the same "0 Tr" through "2 Tr" as the old table for those three values.

The per-character TJ array needs attention. The old code escaped each byte on its own and joined the results, and it put the adjustment right after the closing paren with no space. The builder's shown() does the same per-byte escaping, so I collect raw bytes in group and hand them over unescaped. If I escaped the whole group in one go, the output could differ for bytes such as parentheses or backslashes, so that is the thing to watch.

In this file WriteLinks changes to d.page.annotRefs, and elsewhere EndPage reads the page struct. The header include for the builder has to be added. The old Point helper is replaced by AppendPoint, and any remaining callers probably need a look.

A test should render text through every branch and compare the resulting stream byte for byte against the current output. The cases to cover are a rotated item, an unrotated item with CharAdvances whose bytes include parens and a backslash, a composite font, and a clip rect. It should also cover superscript and subscript, underline and strikeout, and solid and hatched backgrounds. A two-page document with links should confirm that the annotation list starts empty on the second page.